The start-up settings round-trip test checks each restored field by hand, so any field missing from that list goes unverified. A save-then-load cycle should be proven to bring back every setting the file holds, not only a handpicked few.

Right now roundTrip saves from one SharedState, builds a second StartUp over a fresh SharedState called again, calls load(), and then compares seven fields one at a time: ProgCode, LastGalaDate, AnnouncerOn, AnnouncerDbPath, OnlineOn, AresDbPath and OnlineMeetCode. Each string value is written into the test as a literal. So if a setting is added, or an existing field is missed from this list, the test still passes even when it is not restored. The expected values also just repeat what the test put into shared.

A better check asks whether the restored state serialises to exactly what the original would. I'll compare SettingsFile::lines(again) with SettingsFile::lines(shared). That covers every field the file format knows, in order, and new settings are picked up with no change to the test. I still keep the QCOMPARE on load()'s returned path with its comma and quotes, since that value is returned, not stored in the state. I still need to confirm that lines() takes a SharedState and exists where the test can reach it. Its output must depend only on state, so that equal states give equal lines.